The flat text box hands out its inner Qt editor to anyone through a public accessor, so callers and tests can reach past the box and depend on how it is built. The box's interface should stay its own, while still saying which widget takes focus.

Today FormTextBox wraps a Qt editor that takes the focus and the keys, and it also offers a public editor() returning m_editor. That lets any caller work on the raw QWidget, bypassing the box's KeyPress filtering and its abstract API (SelStart, SetSelStart, SetReadOnly, SetSpokenName). The X11 test does exactly this, casting box(...)->editor() to QPlainTextEdit. Rather than keep a custom accessor, I drop it and document that the editor is the box's focus proxy. Code that truly needs the inner widget, mostly tests, can then go through Qt's focusProxy(). I still need to check that the constructor really sets m_editor as the focus proxy, so the comment is true.

Every use of editor() has to move. The X11 test can get the result display through a fixture helper, probably built on focusProxy(). Other callers, and any in the exit screen's binding loop, still need a look. A test should pin down that the box's focus proxy is the editor, so a typed key reaches KeyPress, and that the spoken name sits on that same widget.